Starting an input from an http:// source fails today with "http receiver: input kind not available yet". HTTP sources should start like UDP and file ones, so streams served over HTTP can be received. An address the HTTP receiver rejects should report its own error. RTSP stays unavailable for now.

Runtime::makeInput switches on the source kind. kHttp falls through into the kRtsp case, which builds a "not available yet" error and picks the word "http" or "rtsp" with a ternary on address->kind. With an http::Client to open, kHttp gets its own block shaped like the udp and file ones: call http::Client::Open with receiver_id, source, name, output_ and demuxers; on failure log "start input: " plus the error text and return that error; on success move the result into client. The rtsp case no longer needs the ternary, so its message becomes the plain rtsp string, and the header for the http receiver has to be included.

The test table in FailedStartsLeaveNoRun can't keep the plain http address, since it may now start. It should use an address the client rejects at once, such as one whose options use a semicolon separator. The test should pin the returned error text and the logged "[Error] start input: …" line, and check that no run is left behind. The rtsp row stays as it is. The new CA file and directory options in the HTTP client are probably unrelated to this dispatch.